The "port close" button on the main window does nothing to the open serial port today: the port stays open until the window closes. Also, if the radio's device goes away in the middle of a transfer, the link still believes the port is open and does not recover cleanly. "Port close" should really close the port, and the next transfer should open it again as if new. A vanished device should give a "Read/Write Error" that names the cause, and the next transfer should reopen the port. The main-window tests must check this behaviour.

The main-window tests watch a transfer from inside. A local WatchingWaiter wraps the emulated port's waitTick. At each tick it records whether any command of the window is offered and whether the progress bar shows, and it fires stray clicks that should be refused. The closeWindow test says "port close" (Command2) and another COM option both leave the open port alone, and it clicks Option1_3 before Command2. That comment states the behaviour I want to change. After "port close" the port should be shut and OpenPortNumber should be back to NoPortOpen.

The link side has to handle a port that closed under it. Exchange will look at port.isOpen() after the wait. If the port went away, Exchange clears the session's OpenPortNumber and reports a DeviceGone fault with the device name. Failed then adds a description of the cause to the "Read/Write Error" message. OpenLinkPort stops trusting a matching OpenPortNumber alone and reopens when the port itself is not open. With that in place, "port close" can close the port and reset OpenPortNumber, and the next transfer reopens it with no special path. I still need to look at the Command2 handler and make it do exactly that.

For the tick hook, the emulated port should act as the waiter itself and carry an onTick callback. The other window test already has its own TickWaiter with an onTick, and the link tests want to unplug the device partway through a transfer from a tick. Three copies of one idea (WatchingWaiter, TickWaiter, and whatever the link test would need) are worse than one hook on EmulatedPort. I could keep WatchingWaiter and make it forward to port.onTick, but that keeps the duplication. So Shell::linkedContext will hand &port as both LinkPort and LinkWaiter. The transfer test will put its checks into a lambda on shell.port.onTick that captures the window and local flags. The window then no longer has to be stored in a waiter member after construction.

Edge cases: the stray clicks at each tick, mnuEepReadVfo_Click and Command1_Click(2), must still be refused while TransferRunning. Moving them into the lambda should not change that, because they run at the same point, after the port's wait. The hook receives a tick count. This test ignores it, but the Escape/Cancel test relies on it being counted from 1, so EmulatedPort must keep that numbering.

In closeWindow the order matters now. The test reads the VFO to open the port, clicks Command2, and asserts that the port is closed and OpenPortNumber is NoPortOpen. It then reads again to show the port opens afresh, and only then clicks Option1_3. That keeps the old point that switching the COM option does not touch an open port, and ComIndex still ends up 3. The rest of the test then checks that closing the window saves the COM choice and closes the port. I'll rewrite the comment to match.

The tests should pin down several things. The transfer exchange count is unchanged. Nothing is offered during a transfer, and the progress bar is shown at some tick. The window is usable again afterwards, with no status text. Command2 actually closes the port and resets OpenPortNumber. A following transfer reopens the port. The link tests, elsewhere, cover the device vanishing after the identity block: the "Read/Write Error" message carries the cause, and the next read succeeds once the device is back.